When someone picks a different drive in the drive box while jobs queued for the previous drive are still waiting, those waiting jobs should still run on the drive they were asked for. Jobs asked after the pick should run on the newly chosen drive. Today a job that names no drive gets the burner's current drive at the moment it is asked. That value can still be the old drive even though the person has already chosen another, so later jobs end up on the wrong drive.

Right now RunOnDrive pins a job's device when the job is queued. If the caller passes no device, it takes FBurner->DeviceId(). The drive box's choice is itself a job, and it only changes the burner once it actually runs. So while earlier jobs are still queued or running, the burner still reports the old drive. Any job asked in that window gets tagged with the old drive, even though the person's choice was made before it.

I will derive the default from the queue instead. It is the device of the last queued job; failing that, the device of the running job; failing that, the burner's. That requires PumpDriveJobs to remember the running job's device in FRunningJobDevice. I prefer this to reading the combo box, because the queue order already defines when a choice takes effect. I'll also expose NextJobDevice and a DriveJobsIdle check in the header. A test should queue two slow jobs on one drive, pick another drive, and queue a third. It should then assert the jobs ran on before, before, chosen. The test helper should select drives through the box rather than calling SelectDevice directly.